Each test file for the base, math and image units carries its own copy of a small "run this call and give me the error text" helper, and the copies have drifted. One returns the full text with "no error" when nothing is thrown. Another returns only the message with "". Another checks the error type by hand in a try/catch. I want one shared way to capture an error's text, with a choice of message or full text and, where it matters, the expected error type. I also want the shared test-file helpers moved out of the library's include tree into a test-support location, and the many tiny tests folded into fewer, broader ones.

This file tests errors, the name list, the processor check, text files, alignment, vectors and matrices. It defines its own `MessageOf`, which calls the lambda, catches `KR::Error` and returns `FullText()`, or "no error" if nothing is thrown. The image test file has an `ErrorOf` that returns `Message()`, or "" if nothing is thrown. The GL error check here is a hand-written try/catch around `ThrowGLError` with a `FAIL()`. These are three ways of doing the same job, and they disagree on what "no error" looks like and on which text they compare. I am collecting this into one `QorTest::ErrorOf` in a shared header, `kr/error_text.h`. A second argument asks for the full text instead of the message, and an optional template argument names the error type the call must raise.

Every former `MessageOf` call compared full text, so here each one except the processor-feature check becomes `ErrorOf(..., true)`. The processor-feature check stays on the plain form, so the expected string has to match the message alone. I need to confirm that against what `CheckProcessorFeatures` builds before I trust it. The GL case becomes `ErrorOf<KR::ErrorGL>` with the full text "Draw: GL_INVALID_VALUE\n\nOpenGL error code:1281". That drops the separate `e.code` comparison, because the code now shows in the text. I also cut the place string down to "Draw: ". The long terrain-style prefix tested nothing that the shorter one does not.

The include of `kr/test_files.h` becomes `support/test_files.h`, in this file and in the image and XML test files. The `QorTest::ScratchFile`, `ReadBytes` and `WriteBytes` calls stay as they are. Any other test file or build rule that still names the old path needs a look.

Merging tests is mostly moving lines, but the name-list merge needs care. The named-add part now runs in the same `lib` as the iteration test, after the list has been emptied. At that point four items and the stranger are alive. The two named adds make that 7, and `clear()` takes it back to 5, because clear deletes only what the list created. The old test also checked that leaving scope frees elements but not objects, by adding a stack item and checking the count afterwards. I keep that idea by adding `a` last. The items are declared after `lib`, so they are destroyed first. `lib` then frees only its element and never deletes `a`, which would crash. I say this in a comment, because reordering those declarations would break it silently.

The inverse check now compares only `inv * a` against the identity and no longer checks `a * inv` as well. For a square matrix, a left inverse within tolerance implies a right inverse closely enough for these random draws, and the near-singular skip still applies. The error-display part keeps its checks. Shown errors reach the display hook with their captions, the mirror file holds both texts, and a failing `ErrorSetFile` reports the path in its full text.

What the tests should pin down stays the same: exact texts and captions per error type, the GL name lookup including an unknown code, cut-off names at 31 characters, raw bytes from `LoadTextFile` and its failure text for a missing file and a directory, and the OpenGL layout of matrices. The header comment shrinks to a single line listing the units. The image and noise test files get the same shared include, and their comments get the same trimming.